Objects imported from mesh files (such as OBJ, STL or glTF) render with faces overlapping wrongly in solid and textured views. Their faces come in no drawing order of their own, unlike native objects. Each such object's own faces need to be drawn back to front so imported models look right.

Today a TFaceObject carries its face lists, colour and layer, and the renderer draws each object's view faces in list order. That works for native objects, whose faces already come in drawing order. It fails for faces read through the mesh importer, which arrive in whatever order the file holds them. I don't want to sort every object, because that would cost time and could disturb native scenes that rely on list order. So I am adding a per-object flag, defaulting to false, that the importer sets for mesh-file objects.

The TFaceAppender constructor resets the lists, so it must also reset the flag. Otherwise a reused slot could keep a stale true value. The importer then sets the flag after appending. I still need to check that copying objects between stores carries the flag; a whole-object assignment probably does. Tests should pin that imported objects draw back to front, native ones keep list order, and a reused slot starts unsorted.